The auto-answer test against the far-end baresip peer only checks that some recording file exists. It does not check that the audio the peer sent actually reached the recording, or that it is the peer's own tone and not ours. We want the test to prove that the recorded outgoing audio is baresip's 1000 Hz tone.

Today, in Registered.AutoAnswersAndRecords, once CALL_ESTABLISHED arrives the test asserts only that far.Recordings() is non-empty, then sends BYE. That passes even if the recording is empty, silent, or holds the wrong direction of audio. I want to inspect the content instead. The check belongs after CALL_CLOSED, when the files are finished. Before sending BYE I let the call run for about 300ms so there is real media to look at. Among the recordings I pick the one whose name ends in "-enc.wav", which is what baresip sent. I read it with the project's WAV helper, which is why the test now includes peers/wav.h.

The assertions need to pin down three things. There must be more than 800 samples, so the file is not a stub. More than 80% of the energy must be at 1000 Hz, which is baresip's tone. Less than 5% may be at 600 Hz, the other side's tone, so a swapped or mixed recording fails. If no "-enc.wav" file exists, ASSERT_TRUE fails the test. The thresholds are loose on purpose, to allow for codec and edge effects.